The game mode chooser shows the title screen's background picture in the areas where it has no controls. It should show its own form colour there instead, as the chooser is meant to look. This also needs a regression test that loads a clearly visible background picture and then checks that the chooser's empty areas still show the chooser's own colour.

Forms can draw a shared background bitmap, which `LoadBackgroundBitmap` loads, probably from `img/f01.jpg`. The chooser (`TForm9`) probably picks up that picture through the common form painting instead of filling with its own `Color()`. The fix most likely belongs in the shared form code, presumably around `game_form.h`. I want the chooser itself to decline the picture, not remove the picture globally, because other screens still rely on it. Whatever the exact switch is, the test should check the pixels on screen rather than a flag, so that it holds however the painting is done.

For the test, I write a plain red 32 × 32 JPEG to `img/f01.jpg` and call `LoadBackgroundBitmap()`. I open the chooser, pump events so it has painted, and grab its widget. Red is easy to tell apart from the form colour even after JPEG compression. I then compare two points, (5, 300) and (330, 520), with `Color()`. I still need to confirm from the layout that no control covers either point. `TColor` keeps red in the low byte, so I unpack it as red = own & 0xFF, green from the next byte, and blue from the byte above that. The test must clean up after itself: it removes the JPEG and calls `LoadBackgroundBitmap()` again, so later tests don't inherit a red background. The include for `<filesystem>` covers creating the directory and removing the file.